Every saved undo state copies both stroke point lists whole, so saving a state costs time and memory in proportion to all the points drawn since the last clear. After many strokes the undo history grows quadratically and the storage tally counts each copy separately. Saving a state should cost next to nothing however many points there are. Undo, redo, and new strokes made after an undo must still show exactly the points of each state. A stroke after an undo must never leak into, or overwrite, the points of the states around it.

Right now CMatteDocument keeps m_bgPoints and m_objPoints as plain std::vector<CMarkPoint>. SaveState copies both into CDocumentState, and RestoreState copies them back. MarkPoint, CloseStroke and RecordObjectPoint only push onto the end, and ClearMarks empties them. So between clears an earlier list is always a prefix of the current one. Copying the whole vector for each state throws that fact away. The storage tally also adds each state's vector capacity, so the same points get counted many times.

My plan is to put each list in a small CPointList that holds its vector through a shared_ptr. A saved version is that pointer plus a count. Append pushes onto the shared storage. Versions that share it only ever read their first count elements, so appending can't change what they see. Clear does not empty the vector in place. It swaps in fresh storage, so versions saved before the clear keep theirs. Version() just takes the pointer and the current size, which makes a save cost the same no matter how many points there are.

Restore is where the care is needed. If the version has no storage, I clear the list. If the storage's size still equals the version's count, nothing was appended after it, so I can reuse that storage as the live list. If the storage has grown past the count, later points sit in it. That happens after an undo to an earlier state, and again after a redo to a state that later saved states appended past. Reusing the storage then would show those extra points, and the next Append would land after them rather than at the version's end. So I copy just the prefix into fresh storage. I considered a copy-on-write scheme, or truncating the shared vector, but truncating would corrupt later states that redo still needs. Copying the prefix only on a restore that needs it keeps saves cheap and stays correct. The cast of count to std::ptrdiff_t for the iterator arithmetic needs <cstddef>.

Once a prefix is copied, the list has new storage. Appends after it never touch the old one, which still backs the states further along the redo branch. If the session drops that branch when a new stroke is made, the old storage lives on only as long as some state still holds it.

Several other places need updating. The Points accessor returns the list's Points(). CloseStroke looks at the last point through Points() and appends kStrokeEnd. SnapshotForRun reads the sizes through Points(). CDocumentState holds the two versions instead of vectors. The tally needs to mark the current storages as already seen, and add a state's point capacity only the first time it meets that storage, since states now share it. CloseStroke appends through the list, so stroke ends reach the shared storage in the same way as points.

The test should draw many strokes of both kinds and record the points after each. It should undo ten, check against the recorded state, make a new stroke, and check that the branch holds exactly the old points plus the new ones. It should check that redo is gone, then undo further back and check each state. Redoing forward should bring back the branch. Finally, a stroke after undoing to a shorter list should build on that list and not on leftover storage, and undoing it again should give back the earlier state.